Tests can only fake a full disk, a failing create or a failing rename. They cannot check what a level save leaves behind if the program is killed partway through, at any one of the calls that change the disk. They also cannot fake a write-protected folder, because permission bits do not stop a test running as root. We want to stop the file layer just before any chosen change, or refuse every change while reads still work, so tests can show that a fresh start finds the old save or the new one, whole.

The file layer also needs a way to make a new name or a rename in a folder survive a power cut.

Today the fault state is a `FileFaults` struct guarded by `g_faultMutex`. It holds a write budget that `TakeWriteBudget` spends, plus two blanket switches, `failCreate` and `failRename`. None of it sees the individual calls that change the disk, so a test cannot say "stop at the fifth change". Nothing fakes a read-only folder. Nothing flushes a folder's entries either, so even a correct write-then-rename save is not durable across a power cut.

I will put one gate in front of every call that changes the disk: `CreateFile` when it may write, `WriteFile` with a non-zero length, `SetEndOfFile`, `FlushFileBuffers`, `DeleteFile`, `CreateDirectory`, `MoveFileReplace`, and a new folder flush. The gate takes the fault lock and fails with `EROFS` if read-only mode is on or the layer has already been stopped. Otherwise it copies out the hook and its context, releases the lock, and calls the hook. Calling the hook outside the lock means a hook that records or inspects things cannot deadlock against the layer. If the hook answers false, the gate latches a stopped flag and fails with `EIO`. Every later change then fails without touching the disk, which is what a kill looks like from the disk's side. `SetFileFaults` clears the latch, so a test can restore the folder and try again.

Per-call switches in the style of `failCreate` would not do. A kill can fall between any two changes, and a test wants to walk the stop point from the first change to the last. The hook is given the kind of change and the full path it touches. Working out that path costs something: `Resolve` for a create, and a `readlink` of `/proc/self/fd/N` for handle-based calls. So I pass it as a callable that runs only when a hook is installed. The `/proc` lookup is Linux-specific and yields an empty string if it fails, which is fine for a test aid. A rename reports its destination.

There are edge cases to get right. A zero-length write is not a change and must not count as one. A create that cannot write passes the gate untouched, so reads still work in read-only mode. Closing a handle changes nothing and stays ungated. The read-only check comes before the hook, so a hook is not consulted when nothing may change. There is a small window in which two threads could both pass the gate around the moment the hook refuses. That is acceptable for a single-threaded save test.

The folder flush opens the parent of the resolved name with `O_DIRECTORY`, retrying on `EINTR`, then fsyncs and closes it. It goes through the gate as its own kind of change, so a kill can land just before it too. The header needs the declaration, the enum of change kinds, and the new `readOnly`, hook and context fields on `FileFaults`. The save code should probably call the folder flush after its rename; that still needs a look.

Tests should pin several things down. Stopping at each change index in turn, restoring the folder before each run, must always leave a loadable old or new profile after the start-up clean-up. Read-only mode must make a save fail while loads still work. A hook that counts writes can check that replacing files gather their writes into few calls, and that a full disk during gathering shows at `Commit` with the old file kept. Setting the faults again must lift a stop.